The sound-cue check program still relies on the sound module's own resource loader and on the application's error type, while the rest of the code is moving these shared pieces into a common base layer. Update the tool so it builds against the shared resource reader and error type and behaves as before: it reports a failing call and exits non-zero.

The check program plays the click cue repeatedly, waiting between cues, and can first play a silent copy of the click to warm the player. Right now it fetches the click image through sound::ResourceLoader and holds the result of SoundCues::PlaySoundResource in an app::Error. SoundCues itself is switching to base::EmbeddedResources for loading and to base::Error as its return type, so the tool has to follow. Otherwise it is left binding to types that SoundCues no longer uses, and it probably stops compiling. I keep the change mechanical. I swap the include for base/EmbeddedResources.h, call base::EmbeddedResources().load with the same resource type string and ClickId, and declare the returned error as base::Error. I don't want to add a compatibility alias in sound or app, because a shared lower layer is the point of this move.

The behaviour has to stay the same. playSilentClick still returns false when the load reports an error. main still prints the error number and description and returns 1. The error still has to work as an if-condition and still has to expose number and description. Other callers, such as the form's navigation code, move to base::Error as well. The existing SoundCues tests, which now compare against base::NoError and base::ResourceNotFound, cover the error path. For this tool itself, building it and running it once is probably enough to confirm it.